Several places in the archive engine each keep their own copy of the code that cuts an archive name or keyword short before showing it in a refusal message. Each copy has its own byte limit. This invites drift. The cutting behaviour should live in one place so that every message truncates names the same way, while each caller keeps its current limit.

In this reader file, `shown` takes a possibly null `const char*`, treats null as empty, and returns the name whole if it is at most `kShownBytes` (200) bytes. Otherwise it returns the first 200 bytes followed by "...". The rule checker has the same body at 200. The tar header code has the same body at 100, for pax keywords. I want one shared helper, declared in archive_rule.hpp next to `name_parts`, with a default limit of 200. The keyword caller passes 100 explicitly, so no message changes length. Each file keeps its local `shown` as a thin wrapper, which means I don't have to touch the call sites. Here the wrapper still maps null to "" before calling the helper. I now include archive_rule.hpp and drop the local constant.

The edges to keep: exactly 200 bytes is shown whole, 201 bytes gets cut, and a null name gives an empty string. The cut stays byte-based, so a multibyte character can still be split at the boundary. That is unchanged behaviour and not something I'm fixing here. A test should call the helper at the limit and one byte past it, with the default and with a limit of 100. The test helpers that build incompressible `noise` are duplicated in the same way and also need merging into one.